The sale ledger (the agent's .tvs file of sold-file records) lives inside the dark market code today. That code reads the ledger, parses sold names, compares names and writes new sale records, all mixed in with the market's pricing and selling logic. Tests that only need a ledger's bytes, such as the career-commit and player-files tests, have to go through the market to get them. The ledger should become its own persistence concern that tests and other code can use directly. The market should keep pricing and selling files exactly as it does now.

Right now the market file holds everything about the ledger. SoldKey is the record prefix. ledgerKey trims spaces and lowercases a name. ledgerPath builds the agent's .tvs path through Bas_Saved_Folder. ledgerRecords returns nullopt for an empty path, an unreadable file or one that is too large, and an empty byte array when the file is missing. soldNamesOf decodes each scrambled line and collects the names that carry the sold key. Record_Sale appends an encoded record and fixes up a missing line ending first: a trailing bare '\r' gets a '\n', and non-empty text with no final newline gets "\r\n". Sold_Names, Sell_Price and Sell_File are the real market operations, and they consume these pieces.

The problem is placement. The ledger is persisted data, written together with the saved game through Save_Game_With_Ledger, yet its format lives in the market namespace. Test code that seeds a .tvs file calls Bas_Dark_Market::Record_Sale only to get correctly formed bytes. So I want a Ledger unit under persist, next to Bas_Save_Load_1 and FileCommit. It will own the key, the path, reading, parsing and record writing. The market will call Ledger::ledgerRecords, Ledger::soldNamesOf, Ledger::ledgerKey and Ledger::Record_Sale.

I could make this smaller by leaving only Record_Sale in the market and re-exporting it, or by keeping forwarding wrappers in Bas_Dark_Market. I'd rather move it all in one go. The anonymous-namespace helpers (ledgerKey, soldNamesOf) become public in Ledger because the market needs them across the unit boundary. The market keeps no copy of the key rule. That matters: Sell_Price compares against ledgerKey(name), and hideSoldFile takes ledgerKey(held). If the writer and the comparer ever disagreed on trimming or case, a sold file would sell again at full price. With one definition that drift can't happen.

The behaviour must carry over unchanged:
- the Read, Missing, Unreadable and TooLarge mapping, where a missing ledger means "nothing sold yet" and an unreadable one means "don't overwrite";
- the decode loop using TextFile::LineReader over a QBuffer;
- the line-ending repair in Record_Sale.

Sell_File still treats a nullopt ledger as holding no names, so the file sells at full value and saved stays NotWritten. The market file's includes shrink: Bas_Scrambled_Lines, TextFile and QBuffer go, and <optional> comes in explicitly because the market still holds a std::optional. Bas_Saved_Folder stays for saveFolder. Whether anything else, such as the market header, declares ledgerPath or ledgerRecords still needs a look, and those declarations must move to the new header.

Callers have to follow. The commit-failure test builds a two-record ledger by nesting Record_Sale calls. The player-files test writes saved/Nyx.tvs from Record_Sale. Both switch to Ledger::Record_Sale and include persist/Ledger.h. Anywhere else that names Bas_Dark_Market::Record_Sale or ledgerPath probably needs the same treatment, and the build system needs the new source added.

The tests should pin down that nothing changed on the way:
- Record_Sale onto empty, '\r'-terminated and unterminated input yields lines that soldNamesOf reads back as trimmed, lowercased names.
- A missing ledger gives an empty byte array, not nullopt.
- Sell_Price halves plus one only for names matching through ledgerKey, whatever their spacing or case.
- The existing commit and player-file scenarios still pass against the relocated functions.